The hostile-settings end-to-end tests fail whenever a pass takes longer than 10 seconds. The worst-case 4000 × 4000 runs are also checked this way. On a slow or busy machine they fail even though nothing is wrong. These tests should only catch a run that has truly hung. How long a pass takes against its bounds belongs in the benchmark's hostile section, not in pass/fail tests that flake.

Right now the hostile-settings tests check TimedRun(host) against a literal 10.0 with EXPECT_LT. That covers the per-template edits in the fixture helper and each case in WorstCasesOnABigCanvasFinishInTime. The test name and its comment promise that each full-size pass finishes within 10 s. That is a performance claim, and it depends on the machine that runs it, so it does not belong in a correctness suite. The benchmark's hostile section is where pass timing and memory should be measured. What the tests really need is a watchdog: a run that does not come back has hung. I use the shared kHangSeconds (120.0) from the common hostile fixture rather than a bigger local literal. That way the file-reading tests and the settings tests share one meaning of "hung".

I rename the big-canvas test to WorstCasesOnABigCanvasFinish. I also reword its comment: it now says each pass finishes, that time and memory against the bounds belong to the benchmark, and that the process stays within 2 GiB. The sanitizer skip stays as it is. The other checks stay too: the area rects are non-negative, ModuleTerminate returns 0, and ExpectNothingLeft passes. With these assertions the tests still catch a pass that never ends, and they stop failing just because the machine is slow.